A log can only be opened together with the site file found next to it, so a user cannot name a different site file for a log. The result also cannot tell a site file that was loaded apart from one that was named but does not exist, and it drops the operating system's error number when the site file or the log cannot be opened. Callers such as a run summary need to report "site X not found" separately from "incomplete", and need the underlying error to react to it. Opening with the automatically found site file must keep working as it does now.

Today `OpenLogFiles` resets the log and the site, asks `SiteFileFor(logPath)` for the site file, and loads it with `LoadSiteFile` before opening the log. `LoadSiteFile` sits in an anonymous namespace. When `OpenInputFile` fails it returns false and fills `error` only if the file is not missing, so a missing file and a file that failed to load both come back as `siteLoaded == false`. The `errorNumber` from the failed open is thrown away, and the log open failure keeps only `input.reason` in `opened.error`. There is also no way to supply the site file yourself.

I'll move the body into a local `OpenWithSite` that takes an optional `SiteFileRef`. The existing `OpenLogFiles(logPath, site, log)` passes `SiteFileFor(logPath)`, and a new overload passes the caller's ref. Sharing one body keeps the required order, log reset first and the site loaded before the log, in one place and avoids two copies that could drift apart. `Document` gets a matching `Open(logPath, siteFile)` that resets and records `logPath_` the same way the existing `Open` does. `LoadSiteFile` leaves the anonymous namespace and gains an `openErrno` out parameter, so other code can load a site file on its own.

`OpenedLog` needs new fields: `siteErrno`, `logErrno` and `siteFound`, and the header must declare the new functions. I'll set `siteFound` to true when `siteErrno` is zero and `siteError` is empty. `openErrno` is written only when the open fails, so `siteErrno` must start at zero in `OpenedLog`. With that rule, a missing file is "not found" through its errno and an unreadable one through its error text, while a site that opened but did not fully load still counts as found, which is the "incomplete" case. I still need to check what the part of `LoadSiteFile` after the open does: if it can fill `error` when the content is bad, `siteFound` would come out false for a file that exists.

Tests should cover these cases: an explicit site path that differs from the default one gets loaded; a missing explicit site file gives `siteFound` false, a nonzero `siteErrno` and an empty `siteError`; an unreadable site file fills `siteError`; a missing log sets `logErrno` and resets the site. The single-argument `Open` should behave exactly as before.